Setups saved for a vehicle whose name contains "_" cannot be opened again. The file name is matched on the text before its first "_", so "Track_Car_mine.set" looks for "Track" or for nothing, and the user is told the vehicle is not loaded. This also breaks the default setup for such a vehicle. A name with characters a file name cannot hold, such as "Rally\Car", has the same problem with its own default setup.

Separately, when a setup file has a field out of range, the error only says the file is bad. It should name the field, its value and the allowed range.

Today, opening a setup chooses the vehicle from the text before the first "_" of the file name. That text is matched against a loaded vehicle name or a simulator car code, which is how "XRG_…" finds "XR GT". The rule is fine while names have no "_". Once a name holds one, the part before the first "_" is only a prefix of the real name. The vehicle is then never found, or a shorter name that happens to be loaded catches files that belong to the longer one. The default setup is named after the vehicle followed by "_Default.set", so it fails in the same way.

I want the lookup to try loaded names first. It picks the longest loaded name that, followed by "_", begins the file name, and only then falls back to the text before the first "_". Taking the longest name matters because "Track", "Track_Car" and "Track_Car_GT" can all be loaded at once. "Track_Car_GT_x.set" must go to the last of them, and "Track_Car_GTx.set" must go to "Track_Car", because "Track_Car_GT_" does not begin it. "Track_Carx.set" goes to "Track", since "Track_" begins it. "Trac_Car_x.set" matches nothing and still gives the not-loaded message. A name like "Rally\Car" has to be compared in the form its default setup carries, "RallyCar", so "RallyCar_Default.set" opens it. That cleaning is probably the same one the file menu uses when it proposes a Save As name and builds the Open filter. I should share that one cleaning rather than write a second. The simulator path must keep working: "XRG_Track_Car_x.set" holds a setup saved for "XR GT" and still has to select vehicle 0, even though "Track_Car" is loaded. So the simulator code has to win over a later loaded name in the same file name.

For the out-of-range message, the generic bad-file text stays first. Then a second line, separated by "\r\n", names the field, the value read and the allowed range, for example "Brake balance: 101% (allowed: 0 to 100%)". The existing bad-files table needs its expected message updated to that text. Nothing else about the case changes: it is still an error title, and the current vehicle and controls are untouched.

The new test adds four distinct vehicles. It saves one setup as the own vehicle and one as "XR GT", whose travel is stored against the simulator car's reference, so the bytes differ. Then for each case it copies the right bytes under the chosen file name and resets the selection to vehicle 1. It checks three things: whether Open succeeds, that no message is shown on success, and that the selection lands on the expected vehicle. On failure it checks for exactly one message, the not-loaded text.

Beyond this file, I expect the file-menu tests to pin down the cleaned stem in the Save As name, the filters and the default setup path. Other callers that split file names on the first "_" still need a look so they stay consistent with this lookup.